The test helper that writes real media files takes two routes. Videos are generated once into a temporary folder and copied to the destination with writeBytes. Images are instead saved straight to the destination after a separate mkpath. It would be better to have one way in which media lands on disk, with an image still getting its own per-path colour. The fake dialogs' asked() summary also bundles question text and buttons into one string, and its callers want to look at the calls themselves instead.

Today writeRealMedia branches early. For png or jpg it fills a 32×18 QImage with a colour from qHash(path), creates the parent folder with QDir().mkpath and saves directly to path. For anything else it generates an mpeg4 test clip once into a static QTemporaryDir with ffmpeg, then copies its bytes with writeBytes. So the two kinds of media reach the destination differently, and the image branch duplicates the folder handling that writeBytes probably already does. That needs a quick check before I lean on it.

I will make both kinds use the same temporary file, clip plus the suffix, and finish with writeBytes(path, fileBytes(clip)). For images I save the QImage to that temporary file on every call, because the colour depends on the target path. The file is read back at once, so overwriting it each time is harmless. The video is still made only when the file does not exist yet. A failed image save or a "failed" ffmpeg run still returns false. Since the ffmpeg arguments have no spaces inside them, I can write them as one string, split at spaces, and append the clip path. That is shorter than the long str() list. Building the QImage for video calls is wasted but cheap.

I am also dropping FakeDialogs::asked(). It mutated copies of the buttons to mark the default with a star and formatted "text [a|b*]". The workflow tests will collect the question text from calls directly, and the expected button strings lose their brackets. Those callers need updating together, or they will not compile. Tests should still pin down that saved images and clips exist at nested paths and decode as media.